Using Expand on the categories tree when no node is selected opens the first node, or the one that only has focus. The detail pane does not show that node, so the display no longer matches what the tree presents as chosen. Expanding should show that node exactly as if it had been clicked. The editing flows also need a way to drop a node by key, including the "None" placeholder, and to change a node's picture.

Today Expand just takes SelectedItem() and calls setExpanded(true). When nothing is selected, SelectedItem() falls back to the first node or the merely focused one. That quietly makes it the chosen node, but nothing updates the view the way a click would. So before I call SelectedItem() I check tvwCategories->currentItem(). If there is no current item, or it is not selected, the node I get back is newly chosen, and after expanding it I pass it through tvwCategories_NodeClick. That is the same path a user click takes, so I avoid writing a separate display routine. When a node really is selected, nothing is shown again. A test should cover three cases: expanding with an empty selection displays the node, expanding with an existing selection does not re-fire, and an empty tree simply returns.

The container is taking over the add and edit commands, so the tree needs key-based edits. RemoveNode looks up m_nodes, returns quietly if the key is missing, and calls ForgetSubtree before deleting so no stale keys remain. SetNodeImage matches the name against ImageNames starting at index 1, sets the image and repaints the viewport. Unknown names and missing nodes are ignored.